Copying an Access database into SQLite goes slowly for large tables, because every row goes through a general insert path. Whole-table copies should run much faster, so that big drug-profile files can be copied in reasonable time with the same results as today, NULL and empty text kept apart.

Today the copy sink turns each Jet row into ColumnValues, converting every UTF-8 value to a FieldValue with fromUtf8 and pairing it with its column name, then calls SqliteBackend::insert. All of that runs per row, including the decoding of text that arrives as UTF-8 and gets re-encoded for SQLite. For copying whole tables I want a writer in SqliteBackend that prepares one insert statement for a table's columns once. Its add binds each value directly as UTF-8 text with SQLITE_STATIC, binds NULL for an empty optional, and then steps. It has to keep honouring refuseWrites by throwing DatabaseError, and report a bind failure through fail.

The statement can reuse insertStatement with placeholder values. The writer holds a reference to the backend, so it is valid only while the database is. The copy sink keeps one writer per table as it creates that table. A test should check that NULL and empty text still come out as distinct values, and that adding a row after writes are refused throws.